Externally tagged readers, meaning the tagged-family reader, the boxed payload codec and the field reader, each hand-roll the same one-entry map walk. Each opens the map, takes the key, reads the value, then checks that no second key follows. The copies have already drifted: the boxed payload codec reports a second entry as "map with a single key" even in JSON, where the tagged family says "trailing comma". I want all of these readers to read the single entry the same way and to report an empty map and a surplus entry consistently across formats, so error messages stop depending on which reader happened to run.

Right now the TaggedFamily read path calls `r.map_next(t)` and fails with "expected externally tagged <name>" when the map is empty. Otherwise it takes `r.next_key(t)`, resolves the tag through the registry and reads the value with the format-specific reader. A final `map_next` rejects a second entry. For JSON that rejection is a Syntax "trailing comma" error. For the other formats it is `invalid_value("map", "map with a single key")`. The boxed payload codec carries a near-copy of this sequence, but its surplus check skips the JSON special case. That is exactly the drift: the same JSON input gets two different faults depending on the type being read.

The cause is structural. Every externally tagged reader has to know the map protocol: when to call `map_next`, when `next_key`, and what the closing check means. Patching the boxed codec to add the JSON branch would fix today's symptom, but the next reader would repeat the mistake. So I want the map walk in one place, `read_single_entry`. It takes the reader, the map token, a callback for the one entry given its key token, a callback producing the "no entry" error, and a callback producing the "surplus entry" error. The error producers stay as callbacks because they differ per reader. TaggedFamily names its expected type, and the field reader has no name and uses the single-key fault. The surplus rule itself is shared, though, so I'm putting it in `surplus_entry(R&)`. For `JsonReader` it returns "trailing comma" and otherwise `single_key_fault()`. That fault presumably wraps the existing "map with a single key" invalid_value, and I need to confirm its text matches before relying on message equality in tests.

The entry lambda keeps the existing tag logic unchanged. It runs `read_text` on the key, looks the tag up in the registry, and reports an unknown variant with the registry's names. A slot with a null type gets the "non-unique tag" error. The format-specific read is dispatched by `if constexpr`. Since `read` has to outlive the lambda, I keep it declared outside, initialised to a placeholder failure, and assigned inside. After `read_single_entry` succeeds, `read` must hold a value. The helper should only return success after the entry callback succeeded, which I'll check in its implementation. If it ever succeeded without calling the entry, `*read` would dereference an error.

Other readers move to the same helper. The boxed payload codec gets the same shape, with its own "expected externally tagged dyn …" message for an empty map. Its surplus callback calls `single_key_fault()` directly rather than `surplus_entry`, so it does not switch to "trailing comma" for JSON. The field reader gains `read_field_entry`, whose surplus callback does go through `records::surplus_entry`. Because `surplus_entry` is a template in this header, those callers need the includes for the keyed-map and tagged-registry headers.

Tests should cover each format: an empty map, a map with one valid entry, and a map with two entries. For two entries, JSON should yield "trailing comma" where the caller uses `surplus_entry`, and msgpack and content should yield the single-key fault. I also want cases confirming that an unknown tag still lists the registry names and that the non-unique tag message is unchanged. Errors from the inner value read should still propagate, for example a bad payload under a valid tag. None of these errors should surface as the placeholder empty custom error.